After a long scan pass, the tick loop rests three times as long as the pass. That still lets a scan of a year of photos use up to a quarter of a core. The scan's CPU share should be capped at a fifth of a core. A short pass should still rest for the plain tick period.

Engine::tick_rest returns the tick period, or kScanRestPerPass times the pass when that is longer. With the multiplier at 3, a long pass takes at most a quarter of the loop's wall time, which is a quarter of a core. Raising the multiplier to 4 brings that to a fifth, whatever the library size. A new photo is still recorded within one rest plus one pass, so latency grows somewhat for large libraries. I prefer changing the constant to adding a separate cap because the rule stays a single ratio.

The boundary between the two branches moves. With a 4000ms period, a pass of 1000ms now gives exactly 4000ms, since 4 × 1000 equals the period, so either branch yields the same result. The test's cases need new expected rests: 1500ms becomes 6000ms, 2400ms becomes 9600ms and 10s becomes 40s. The 0ms and 1000ms cases stay at 4000ms. The test's name and comment should say four times and a fifth, and the header comment needs the same update. The load benchmark's tick thread now starts by resting as tick_rest dictates, so it also follows the new ratio.